The DNS unit tests build their malformed messages clumsily. Each broken message starts as a mutable copy of a good message, has one byte changed on its own line, and only then goes into the table of cases. The NXDOMAIN answer in the tracker test is built the same way. The end of the cache test checks three lookups with three separate assertions. All of this makes the tests longer and harder to scan. Each case should say what it is in one expression at the place it is used. Coverage and behaviour must stay exactly as they are.

In RefusesMessagesThatBreakABound I build three mutable locals before the case table. two_questions is good with byte 5 set to 2. bad_byte is a one-question "a.test" message with byte 13 set to '.'. more_answers_than_bytes is good with byte 6 set to 0x40. The table then refers to these by name, so a reader has to jump back to see what each case is. The tracker test does the same for failed: it copies answer and ORs 3 into byte 3 to mark NXDOMAIN. These are all "one byte differs" messages, and nothing in the code lets me say that inline.

I'll add a small helper next to Join. It takes Bytes by value, sets the byte at an index and returns the copy. Taking the argument by value matches Join's style and leaves good and answer untouched, which matters because good is reused for two cases. Every case in the table then reads as an expression, like the Message and CompressedAnswer entries around it. failed becomes const, built from answer with answer[3] | 3. That expression promotes to int, so I need a narrowing conversion to uint8_t at the parameter. The value fits, but I should check the build flags don't turn that conversion into an error. An alternative would be a mutator lambda per case, but that costs more ceremony than it saves. A general "patch" helper taking several offsets isn't needed for single-byte edits either. Indexes stay exactly as they were, 5, 13, 6 and 3, so each case hits the same header or label byte as before.

At the end of the cache test I check three lookups after inserting c.test into a cache of size two. a.test survives because it was touched recently, b.test at id 2 is evicted, and c.test is present. I'll fold these into one EXPECT_THAT over a std::vector with ElementsAre("a.test", "", "c.test"). A failure then prints all three names together, which is what matters for reasoning about eviction. The vector has to be parenthesized inside the macro because of its commas. I need to confirm the gmock matchers header is already included, since EXPECT_THAT may not have been used here before.

The tests should still pin down exactly what they did: each malformed message is refused, NXDOMAIN answers are not learned, and eviction drops the least recently used entry. Running the suite should give the same pass set.